Several test and benchmark files each carry private copies of the same small file helpers: reading a file, writing one, and listing a folder. The copies differ slightly and drift apart. The tests should share one set of these helpers beside the temporary-folder support, so they behave alike everywhere.

Right now this benchmark includes fstream and writes its sphere fixture with a bare std::ofstream(input) in text mode. The converter tests define their own read_file, write_file, folder_contents and lines_of. The launcher tests define read_file again, plus folder_entries, which returns a vector rather than a set. I will gather these helpers into one support header that also provides TempDir, and include that header in place of temp_dir.h. I prefer that to leaving each copy and trimming them one at a time, because shared helpers stop the differences, such as binary versus text mode, from spreading.

Here I swap the ofstream for write_file. That lets me drop the fstream include, though TempDir must still be reachable through the new header. The launcher's model_folder has to move to a std::set and take *begin() instead of entries[0]. With exactly one entry, that gives the same result. Tests should still pass unchanged. The benchmark needs only to build and convert the fixture as before.